The special-positions window builds its labels, text boxes and buttons by hand with local lambdas. There are two near-identical label lambdas, a box lambda that takes an "output" flag, and a button lambda. Elsewhere in the UI there are shared control helpers. Two things are also duplicated. The list of buttons that become usable once the mechanism is confirmed appears twice, and the order of the three curves appears twice. Please tidy this so the window uses the shared helpers and keeps each of these facts in one place. It must look and behave exactly as it does now, so later edits cannot let the copies drift apart.

Right now `teshu::build_controls` and `teshu::build_outputs` each define their own `label` lambda, and each creates a QLabel with `new`, sets the object name from Latin-1 and sets the geometry. They differ only in height: 20 in controls, 22 in outputs. `build_controls` has a `box` lambda with a `bool output` that sets read-only. `build_outputs` has a second `box` that is always read-only. The button lambda does the same steps at height 28. Every text box and the captions in `build_outputs` use 22 px, and that number is scattered as a literal.

The project has shared helpers in `ui/common/controls.h`: `ui::make_label`, `ui::make_text`, `ui::make_button` and `ui::at` for placement. I'll use them so object naming and text decoding follow one convention instead of being redone here. I'll check that `make_text` with an empty string gives an empty editable line edit, and that `make_label` and `make_button` read the caption as UTF-8. The captions are Chinese, so wrong decoding would garble them. I keep the lambdas as thin local wrappers because they cut noise at the many call sites. The output boxes get a small namespace-level function, `output_box`, that sets read-only, since both build functions use it. The 22 px becomes a constant, `kBoxHeight`, shared by text boxes and the output captions. The input label height stays 20 and the button height stays 28, exactly as now.

Dropping the `output` flag means every `box(..., false)` call in the inputs becomes a plain `box(...)`. Text12, the only output in `build_controls`, goes through `output_box`. All coordinates and widths stay the same.

The second duplication is the list of buttons Command5, 6, 7, 8, 10, 11 and 12. It is disabled in `build_controls` and enabled in `confirm()`, with the same initializer list typed twice. If one copy gains a button and the other doesn't, a button either never enables or is live before confirmation. I'll add a private member `enable_after_confirmation(bool)` and declare it in the header with a comment on why those buttons wait. It has to be a member and not a free helper because it reads the member pointers. I call it in `build_controls` after Command12 exists. All seven buttons are created above that point, so none is null when it runs.

The third duplication is the curve order: Displacement, Velocity, Acceleration. It is a local array in `build_curve_area` and a function-static array in `single_curve`. That order ties the curve labels (Label12..14) and markers (Shape1..3) to their curves. I'll make it one namespace constant, `kCurves`, with a comment saying so. In `single_curve` the step choice still keys on `which == 0` for displacement. That stays correct only while displacement is first, and the shared constant now documents that.

Nothing should change visibly. A test should check the following:
- Each named widget exists with the same object name and geometry.
- Text6–Text15 are read-only, while Text1–Text5 stay editable.
- Text3 starts at "0".
- Command5–8 and 10–12 are disabled after construction and enabled after a successful confirm.
- Markers 1–3 carry the displacement, velocity and acceleration colours in that order.
- The Chinese captions come through intact, which guards the switch to the shared helpers.